The relay's protection masks and its clock cannot be worked from the program. The masks page never reads the three mask registers from the relay. Ticking a mask's boxes, confirming with its Ok button, and setting the relay's date and time from the pickers or from the PC clock do nothing. Operators need to see and change these values like the setpoints. Switching tabs while a write is in progress must not break that write. Clock-dependent behaviour should also be testable with a fixed "now".

Today the form reads parameters and the settings/live blocks, and it writes single settings through the pmWriteRegister exchange, keyed by ExchangeContext. There is nothing that reads the masks block, and nothing that writes a mask or the clock. The masks' Ok buttons, boxes and edits are only hidden or reset by hand-built name loops in OpenComPort and resetPage. PageControl1Change assigns ExchangeContext directly (12 or 11) on a switch to either settings tab. If a write is in flight, its echo would then look up the wrong write kind. For the clock that could leave it set half way.

I am adding a pmReadMask exchange with ReadMaskTimer/ReadMaskReceive. I am also adding two write kinds that reuse the existing write machinery rather than a separate exchange. Mask writes have their build and end handlers and carry MaskWriteRegister and MaskWriteValue. Clock writes have build, echoed and ended handlers, with ClockWriteTime. The clock has an extra echoed step, probably because it spans several registers. Mask handling is keyed by register through maskControls, maskEdit and maskOk. followRelay puts a mask back under the relay's control, and OpenComPort uses it instead of the name loops. The tab switch goes through chooseSettingsBlock, which leaves ExchangeContext alone while PollMode is pmWriteRegister. A std::function Now replaces QDateTime::currentDateTime so tests can fix the time. The pickers' signals are blocked while a reply fills them, so that DPickerChange only sees the user's own edits.

Tests should check the following. A reply fills a mask's boxes and edit unless that mask is being edited. Clicking a box shows Ok, and Ok sends the right register and value. A clock write built from an injected Now sends that moment. A tab switch during a write keeps ExchangeContext. Filling the pickers from a reply does not start a clock write.